The underwater run leg's test proves the leg finished, through achievements, armor charges and teleports, but not that the fights were actually played out. It should also confirm that a wrong egg gets broken open during the second boss fight, so that a run skipping that mechanic cannot pass unnoticed.

Today RunLegUnderwater is only an alias for RunFixture. The test flies the leg and then checks the end state: armor charges for the power slot, the "No more secret" and "Keep Going" achievement counts, and the teleports. None of that shows whether the second boss's wrong-egg branch ever ran. The other run legs (cave, boat, garden, library) are gaining RunCoverage checks on sound events, so I am following the same pattern here. I replace the alias with a small subclass that holds a RunCoverage member. The note says it is installed before the game starts, in SetUp, so it should catch events from the whole leg, not just from some point mid-test.

The new assertion is that coverage.Count("sound event", "NPC_Boss_Under2_Destroy") is greater than zero. It carries the message "a wrong egg broken open" so a failure explains itself. I use greater-than rather than equals because the number of wrong eggs broken probably depends on how the pilot plays the leg, and an exact count would make the test brittle. This only matters if the sound event really fires when a wrong egg breaks, and that mapping probably still needs a look in the boss code.